The app library reaches into the selftest code just to draw the About dialog's bunny picture. Dialog kinds are also passed around as bare integers (1–4, 0 for none) that the caller has to keep in step with the chooser code by hand. The app should stop depending on the selftest tools, and dialog kinds should be checked by the compiler.

Right now show_about calls selftest::render_bunny_rgba(128) directly, so the app code includes selftest/render_tools.h. That ties the app library to test tooling. I'd rather have main, which already includes that header, hand a picture source to app::run. State gets a nullable about_icon field, and show_about only fills icon_rgba when the field is set. The existing empty check already leaves icon_w and icon_h unset, so a missing source simply means an About dialog without a picture. Passing the function in keeps the dependency at the edge. A global setter would do the same job less visibly. run's signature has to change, and so probably does start.h, since the state header now includes it, likely for IconSource.

The menu code calls ask_files(2) and ask_files(3). Those numbers only mean something because of an anonymous enum in the dialog file. I'll replace them with a scoped DialogKind (None, Folder, Stage, Open, Save) and use it for DialogSlot::kind, request_for, choose_with_gtk and ask_files. I'll also split the large block of declarations out of the state header into per-area headers such as windows, input, files and dialogs, which is why the menu file gains those includes. A test should confirm that Pack files opens the multi-select chooser, Open archive uses the archive filter, and the About dialog still works when no icon source is given.